Exporting a movie leaves CPUs idle. Each video call decodes the next picture on the caller's thread, and only after that can the caller scale and compress it. Decoding and compression therefore run one after the other, even on machines with many cores. The next picture should be decoded while the current one is being compressed. The results must be exactly the same: the same pictures, the same packets taken in the same order, the same failures and end of input, and the same bytes_read when each call returns. Single-CPU machines must keep working as they do now.

Today ffDecoder_DecodeVideo builds a DecodeSide from the video codec context, video_side, readVideoPacket and the failure-run and draining fields, then calls receive_next_frame into videoFrame, and hand_out_picture then converts that picture. Everything happens on the caller's thread. take_next_packet adds each packet's size to bytes_read the moment the packet becomes current. Exports pay for decoding and encoding in series. The slice-thread comment in set_video_threads says extra slice threads only wait for CPUs that the DV encoder holds.

I could use FFmpeg frame threads instead, but that comment already rules them out: they hold one picture back per extra thread until the decoder is drained, and the one-packet calls never drain it. More slice threads don't help either. So I will give each decoder record one worker thread. It does exactly what the caller would have done, receive_next_frame into videoFrame, only earlier. ffDecoder_DecodeVideoAhead sets an asked flag and wakes the thread. The next ffDecoder_DecodeVideo waits on the done condition for ready, clears inFlight, and returns the stored OSErr as if it had decoded the picture itself. This keeps the decoding the same in every respect because it is the same code. The thread is created lazily on the first request. If av_cpu_count() is below 2, I set aheadUnavailable and never try again. If the ffDecodeAhead allocation fails, I just return and the next call decodes inline. If std::thread throws system_error, I undo the setup and mark the record unavailable.

bytes_read is the subtle part. It is global. If the worker added to it, the caller's audio calls would see video bytes too early, and the count when a call returns would differ. So CurrentPacket gets a taken pointer. video_side and audio_side point it at bytes_read. When a record has a worker, video_decode_side points it at ahead->videoBytes. ffDecoder_DecodeVideo then moves videoBytes into bytes_read on the caller's thread, after the taken or inline decode and before the error check. That way failures count their bytes as they did before.

Sharing is the next concern. While a decode is in flight, the video decoder and video side belong to the worker. Audio calls can still come in and read packets, and both sides touch the input and the two queues. read_packet therefore takes ahead->input whenever a worker exists. The worker's loop holds control only around its flags and releases it while decoding. Edge cases: when videoRepeatsPending is above zero, nothing starts, because the picture in frame is still showing and the next call reads nothing. If a request is already in flight, a second one must not be made. ffDecoder_Dispose has to call stop_decoding_ahead before closing the streams. That waits for any picture in flight, sets stopping, joins the thread and frees the record. The loop exits only when stopping is set and nothing has been asked. inFlight is touched only on the caller's thread, so it stays outside the lock.

Since a core now goes to decoding ahead, set_video_threads moves from one slice thread per four CPUs to one per eight, and its comment is updated to match. The state struct gains the ahead pointer and aheadUnavailable. A header describes the contract, including that the caller reads no video decoder fields while a decode is in flight.

For tests, the decoding fixture gets an ahead_ switch. With it on, it calls ffDecoder_DecodeVideoAhead after every successful video call. Each decode-to-the-end case should run both ways, with every picture decoded in its call and with the next one decoded ahead. The tests should pin down identical picture checksums, sound checksums and sample counts, the same final errors, and matching bytes_read. Disposing while a decode is in flight also needs coverage.